The monkey tester's deep checks only confirm that the saved text reloads and recalculates to itself. They never test undo/redo history, so history bugs go unnoticed during random sessions. Deep checks should also verify history, and they should report differences as a readable excerpt.

Right now Session::Step performs an event and calls Check. With deep set, Check does one thing beyond CheckAfterEvent: it runs CheckSavedTextRecalculates and counts one check. Nothing tracks the window's history across events. So I am giving Session a History object that holds *window_. Step calls its AfterEvent once the event is performed. Deep Check runs history_->Check after the saved-text check, but only when Present() says there is history to look at, and it bumps checks_ again for that. The constructor currently returns early when project is empty. I am turning that into a block so history_ is built in both cases, and built after the start project opens, so the opening is not taken for a user edit.

The history check needs to report text differences the same way the reload check does. I am pulling the compare code out into a shared Difference helper. It finds the first mismatching index and shows up to 80 characters from 40 before it, in place of the old line-based slice. Tests should cover a session with no project, deep versus shallow counting, and the Difference output when one text is a prefix of the other.